Several tests in this media transformer test file put a gtest assertion such as EXPECT_EQ or EXPECT_GT as the unbraced body of a one-line `if`, sometimes with a streamed message. These assertion macros expand to their own conditional code, so an unbraced `if` around them is easy to misread and can draw dangling-else style warnings or lint complaints. Every conditional assertion in the file should have an explicit braced body, matching the surrounding test code, while each test checks exactly what it checks today.

In these tests, conditional checks are written on one line. In the setup/teardown race test, the teardown of an old handle, the 4200 check on a handle that has been replaced, and the final teardown loop over the slots are all bare `if` bodies. In the fixture playback test, the track-identifier ordering check with its "in track-identifier order" message is one too. gtest's EXPECT_* macros expand into if/else-shaped code. When one sits unbraced under another `if`, the reader has to trust the macro to keep the `else` from binding to the outer condition, and compilers or linters may probably flag it. The trailing `<< "..."` makes it even less obvious what the `if` governs.

I will give each of these a braced body and change nothing else. The condition, the expected values (200u, 4200u) and the streamed message stay exactly as they are. Rewriting the checks as unconditional assertions or as ASSERT_* would change what the tests verify, so I will not do that. One-line `if`s that only assign a plain variable, such as setting `sawVideo`, involve no macro and can stay as they are. The same brace treatment is going into sibling test files that have the same pattern, so the style is consistent across the suite. It is probably worth a quick search for any remaining unbraced conditional EXPECT or ASSERT in this file.

No new test is needed, because behaviour must be identical. I should confirm that the race test and the playback test still pass, and that the file builds without new warnings under the project's warning settings.